The qrvwin.exe test helper can find windows, send them messages and check for dialogs, but it cannot say where a window sits on screen. GUI tests that click controls with xdotool need that position. Add a `rect HWND` verb that prints the window's screen rectangle as LEFT TOP RIGHT BOTTOM, with exit code 2 when the window does not exist.

Today wmain handles `exists` on its own because it needs only a class argument. Every other verb requires CLASS and TITLE and resolves them with FindWindowW. A test that wants to click a control, such as a Tab page or a default button, usually already has the control's HWND, for example from a `send` result or from the script. It has no way to turn that handle into screen coordinates. I'll add `rect` next to `exists`, since it too needs only one argument beyond the verb, and that branch sits before the `argc < 4` usage check. The handle is parsed with the existing Number helper and cast to HWND. Resolving a control by class and title would not work, because child controls are not top-level windows.

A stale or bogus handle must give kNotFound, so I check IsWindow before GetWindowRect and treat a GetWindowRect failure the same way. The output goes through PrintUtf8 as four space-separated integers and a newline, which a shell can split easily. The numbers are screen coordinates, which are probably the X display's coordinates under Wine, so xdotool can use them directly. I'll also document the verb in the header comment. A test should pin down two things: a real control's rectangle lies inside its parent's rectangle, and a closed handle exits with 2.